The threaded channel tests for Ogg voices and for WAVE music each carry their own copy of the same scaffolding. Both have a probe that drives one pass of the polling thread or waits for the event thread to go idle, the same device and work-memory setup and teardown, archive building, and mixing in 50 ms pumps. The copies have already drifted: they test the channel type differently, and only one drains posted message boxes. I want a single shared fixture that both suites use, so a fix to the harness lands in one place and the suites keep behaving as they do now.

Right now the Ogg suite defines its own `Probe<Channel>` with a `Settle()`. For event-driven channels it spins until no quarter event, `end_` or `stop_` is still signalled, then takes `lock_` so the thread has left its last step. Otherwise it takes `lock_` and calls `Update()` once. `OggChannelThreadedTest` sets up the sound device with `CreateDirectSound(false)`, reserves `SOUND_WORK_MEMORY` and calls `plat::TakePostedMessageBoxes()`. It tears down by destroying and deleting the channel, resetting the archive and releasing the device. It also writes "voice.arc" through `ArchiveWriter`, creates the probe with a mono 16-bit format and no staging, pumps the mixer in `kChunk` frames with a settle after each, and holds `dir_`, `archive_`, `channel_` and a `Playing()` helper.

The WAVE suite has nearly the same code. Its `Probe` adds `FinishFade()`, and its `MakeArchive` takes a staging size and the music format. The copies differ in small ways that matter. The WAVE probe picks the event path with `std::is_same_v<Channel, CWaveSoundNotify>`, while the Ogg probe uses `std::is_base_of_v`, which is probably needed because `COggSoundNotify` builds on the WAVE notify channel. Only the Ogg setup drains posted message boxes. Having two copies is the reason these differences exist.

I'll move the common parts into a shared header under `channel_test`: `kChunk`, `Probe`, and a `ChannelTest<Channel>` base that does setup and teardown, owns `dir_`, `archive_` and `channel_`, builds an archive and channel from entries, an archive name, a format and a staging size, and mixes in chunks with a settle after each. Each suite keeps only what is specific to it. The Ogg fixture keeps `Start`, which opens through `OpenOggEntry` with the entry's offset and size, and `Pump`, which pulls the left channel out of the interleaved stereo mix. The WAVE fixture keeps its own `Start` with `OpenWave` and its default staging. I'm not folding the two `Start` functions into one, because the open calls really do differ. A shared base brings dependent-name noise with it: `this->` has to be written everywhere the fixtures reach into it.

The shared probe has to use the base-of test, or the Ogg notify channel would be driven as if it polled. Since `FinishFade` relies on `GetFadeState` and `StepFade`, which both channel kinds probably have, it can live in the shared probe too. I still need to check that. The Ogg tests use `Playing()`, so the base must provide it. The message-box draining also has to stay on the Ogg side, either in the shared `SetUp` or added back by that fixture. I'll check whether the WAVE tests can put up with it before putting it in the base.

Other things move with this. The WAVE suite's local `kChunk`, `Probe` and fixture plumbing go, its `MakeArchive` forwards to the shared helper with "sound.arc", and any includes that only the old copies needed can probably be dropped. The `kRate` constant and the quiet-voice helpers stay local. The mixing loop must still clamp the last pump to the frames that are left, so a length that isn't a multiple of `kChunk` mixes exactly the requested frames.

For testing, the existing typed suites are what I'll lean on. Both `COggSoundThread` and `COggSoundNotify` have to pass unchanged, and so do both WAVE kinds. The pumped samples need to come out identical, since any settle or ordering change in the shared probe would show up as shifted audio or early stops. It's also worth a run where the frame count is not a multiple of the chunk size.